The unit tests for the small text-composing helpers (digit filter, number check, flag lines, batch lines, casino lines, reference boxes) have grown long and repetitive. Many cases re-check what a neighbouring case already proves, some behaviours are split over several tests, and the reference-box table is verbose to read. I want a leaner suite that still pins every distinct rule: each check's order, exact message and title text, lines written exactly as typed, and case-sensitivity. Shorter tests are easier to review and keep in step with the code, without weakening what they guarantee.

Today the digit-filter test loops over every code from 0 to 255 and expects `filterDigitKey` to pass only '0' to '9', returning 0 otherwise. It then checks backspace (8) separately. That extra line adds nothing, because 8 is already inside the loop. I can fold the point into a comment saying backspace and the other control characters are cancelled, and write the loop body as one expectation.

The table-driven tests carry cases that repeat each other. `readsAsNumber` has "0", "5" and "007", which all prove that plain digits pass, plus "abc" next to "5s", which already shows that letters fail. I keep the cases that each show something different: surrounding spaces, a tab, a sign, a leading or trailing point, empty and blank text, a lone sign or point, an inner space, two points, a doubled sign, and a sign set apart from its digit. The flag table is the same story. {"7","True"} repeats a case already there, and {"", "False"} adds nothing beside {"", ""} and {"5", ""}. The "007"/"true" case stays because it shows that leading zeros are kept and that lowercase "true" gives 0. I also shorten the anonymous struct declarations to one line.

The batch and casino helpers are each split over two tests, and the cases overlap. For batch I put delay and map into one test whose name says the delay check comes before the map-name check. "0" as a delay repeats "5". The empty-history case with map "0" repeats the empty-history case with an empty map. The "addbatch 0" line is covered by " " and "D001". The rules that matter all stay: only the first history entry counts, the match is case-sensitive on the exact word (the "BatchDelay 5" case), and text is written as it stands. Pulling the long error text into one local string makes those three expectations readable. For casino, `checkLine` and `playLine` go into one test. Each one keeps a case for every message in order and a case that succeeds. The all-empty calls and the "Small","",7 case are dropped because they show the same priority as cases I keep.

For the reference boxes, the test now uses a struct of nested vectors and an index loop, which makes a failure hard to read. I would rather build one list of strings, one per box and top to bottom, each holding the group's frame caption, the box name, its caption and its code, and compare it with a single literal list. One comparison pins the order across groups, the count per group (which the old size assert did), and the exact spacing inside captions such as "Ore         (+43)" and "Potion  (+0)". A mismatch then prints both lists side by side. In the ticked-codes test, the Potion case only repeats the rule that unticked boxes are skipped, which the Weapon case already shows, so it can go.

I need to make sure nothing distinct is lost. The space-filled delay " 7 " and menu " [@x] " still show that text is not trimmed. The only-the-first-entry rule is still tested through "batchmove" appearing before the delay. The list getters and `batchMove` checks stay as they are.

The other test files are probably getting the same kind of trimming. The duplicate-header test now checks the reports directly, and the dialog tests use shared helpers. Those need their own look, but this file depends only on the public functions of these helpers. No production code has to change, and the trimmed suite should pass unchanged against the current implementation.